Several game test fixtures each copy the steps for setting up a headless 960 x 540 game by hand: writing screen globals, computing the camera dead zone, creating the host, and managing a temp folder. The copies have drifted; some set the scale, play bounds or dead zone and others don't. Tests should share one setup that matches what the game itself does.

Right now game_SetupScreen copies every ScreenLayout field into the screen_ globals inline, and game_LayoutHud computes world_DeadZone* inline as 0.2 and 0.8 of w and h, after the pause/balloon work. The tests can't reach either piece without also building canvases and HUD state they don't need. So each fixture rewrites a partial copy. The waves test sets only width and height, the objects test adds the play bounds, and the soak test also sets the scale and its own dead zone. I'll split both steps into public functions in this header, game_ApplyScreenLayout and game_LayoutDeadZone, so a shared headless fixture can call the real code instead of mirroring it.

Inside the game, behaviour should stay the same. The apply function writes the same nine fields, including scaledWidth and scaledHeight, which no test copied. game_LayoutHud still ends by setting the dead zone. The dead-zone function reads screen_Width and screen_Height directly, so it has to run after the layout is applied. That is probably the same w and h the HUD used, but I still need to check that. The fixtures for waves, objects, soak and progress can then drop their SetUp and TearDown boilerplate and inherit a common base. A test should check that after the shared setup, the screen globals and dead zone match those of a 960 x 540 device.